Every append to a log file scans the whole text for line feeds before it writes, even though the count only matters when the text cannot be written and has to be reported as lost lines. On busy logs with large texts this is needless work on the normal path. Appends should skip that scan when the write succeeds, while lost-line reporting stays exactly as it is.

Today `OpenLogFile::Append` computes `lines` at the top, before the pass loop. It is 1 for a header and `LinesIn(text)` otherwise, and `LinesIn` walks every character. That value is read only on the three paths that call `Lost().Lost`: no current descriptor, a failed `fstat`, and an unwritten text. The successful path, which calls `Lost().Written`, and the `continue` into a second pass never use it. So each normal append pays a full scan for nothing.

I'll fold the header rule into the helper and rename it `LinesOf(text, headerOnly)`: it returns 1 for a header, otherwise the number of line feeds, and still 1 when there are none. Each loss site then calls it directly. Each of those sites returns right afterwards, so the count is still taken at most once per call. Another option is a cached local that is filled in lazily, but that adds state for no gain, because the count can never be needed twice. The header-only and no-line-feed cases must keep their count of 1. A test should pin down that the reported lost-line counts stay the same for a header, a multi-line text and a text without a trailing line feed.